On Linux, the standalone window still flashes at the screen's top-left corner before moving to its intended place when it first opens under a reparenting window manager. It should appear at its saved size and place from the very first frame, with no visible jump.

Today the NativeStandaloneWindow constructor sets its content, resizability and constrained bounds, then calls addToDesktop. The caller then calls setVisible (true) after make_unique. Because the component is not yet visible during addToDesktop, JUCE does not paint it there. The first paint comes later, after the window manager has reparented the window. That paint sets the window's place again from the component's place, which by then reflects the manager's frame before it has been placed, at the screen's corner. Making the component visible before addToDesktop lets JUCE paint inside addToDesktop, while the component's bounds are still the ones we set. The reparenting, handled later, then starts from the right place.

I could instead correct the position after reparenting, but that treats the symptom, and the window would still show wrong for a while. Calling setVisible inside the constructor keeps the order correct for every caller. So the caller's own setVisible call goes away. The other place that removes and re-adds the window to the desktop needs the same ordering, setVisible before addToDesktop. A test, probably manual under a reparenting window manager, should check that the window is never drawn at the corner or at a default size on first show or on re-adding.